The remote file worker builds plain path strings from the base and each listed name, then opens, creates and removes through them. Only the last component is kept from following a symbolic link. A link anywhere higher up, or one swapped in between a check and the open, sends reads, writes, directory creation and removals outside the base. Writes also truncate the target in place, so a failed transfer leaves a half-written file. Every entry should be reached beneath the base without following links, and a file should only appear once it is complete.

Today every command joins `h_->base` with the listed name and hands that string to path functions. `read_one` uses `os_file_open_raw`. The directory command uses `os_mkdirs_raw` followed by `os_set_attr_raw`. `make_link` removes whatever is there and calls `os_symlink2_raw`, retrying after `os_mkdirs_parent_raw`. `write_file` lstats the path, removes a link it finds, and opens with `O_NOFOLLOW|O_TRUNC`. Removal uses `os_remove_raw`, and clearing the base pairs `opendir` with `os_is_dir_raw` and `os_remove_raw` per entry. `O_NOFOLLOW` and the lstat only look at the final component. Every intermediate directory is resolved by the kernel with links followed, and the lstat/open pair leaves a window. `rdir_name_stays_below` checks the text of the name, not what the components turn out to be on disk.

The fix is to resolve everything beneath one handle for the base. I open it lazily with `OS_ROOT_NO_SYMLINKS`, either through `os_root_open` or, when the caller supplies a root in the parameters, through `os_root_open_at` beneath that root. Then I work with descriptors and `*at` calls. For creation I reuse the destination writer that the local copy path also uses (`rdir_dst_dir`, `rdir_dst_file`) instead of adding more `O_NOFOLLOW` and lstat checks here. Those checks cannot cover intermediate components anyway. Sharing the writer gives both transports the same rules. A link standing where a directory belongs is replaced, never entered. A file is written to a temporary and renamed over whatever stood there only on commit, so a failed write leaves the old file untouched. `open_parent` splits the name at its last slash, opens or creates the parent through the writer, and returns the leaf. The local `to_os_attr` conversion goes away because the writer takes `mstat_attr` directly.

The handle has to be per command, not per worker lifetime. The base can change with each dispatch, and a base moved away must not keep receiving writes under its old name. A base that was missing may also exist for the next command. So `dispatch` resets `base_root` and `base_tried`, and `base_root()` tries exactly once per command and logs the failure once. When no handle could be opened, each operation reports ENOENT rather than falling back to the host path.

Reads open through `os_root_open_fd` and keep `O_NONBLOCK`, so a fifo cannot stall the worker. I switch to raw `read` with an EINTR retry and a small closer. Writes loop over partial `write` results instead of treating a short write as failure, with EINTR retried and a zero return mapped to ENOSPC. `commit` covers close and rename, and either failing counts as a failed write. Removal goes through `os_root_remove`, so a link is removed and its target is left alone.

Clearing the base needs the most care. I `fdopendir` a descriptor from `os_root_opendir(root, ".")` and close it myself if `fdopendir` fails. Each entry is judged with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and a link is kept only if a followed `fstatat` shows a directory. Removal is `unlinkat` in the open directory. The writer's temporaries complicate this. Stale ones left by a dead writer would stop the base from ever becoming empty, so I clean them first through a dup of the root descriptor. Live ones are skipped via `rdir_temp_name_is`, because their writer will rename or remove them.

Tests should cover these cases. A link to an outside directory placed as an intermediate component must not redirect a write, a mkdir or a read; the read fails and the write lands in a real directory under the base. Removing a link leaves its target intact. A write that fails partway keeps the previous file. Clearing keeps directories and links to directories, removes stale temporaries, and leaves a live writer's temporary in place. A base created or moved between two commands is picked up afresh. When a root is passed in the parameters, bases resolve beneath it.